Creating a slideshow executable must never damage an output file that already exists. The header comments disagree on what happens today: the class comment says stopping a long creation deletes the output, while the methods speak of a new file beside it. A target that is a device or pipe is even written into directly. What is wanted: the earlier output survives a refusal, a failure, a STOP or a killed process, and is replaced only by a whole file whose layout has been checked. The animation creators need the same guarantee.

Today `ExecutableWriter` holds a raw `FILE*` and a `temp_path_`. In `begin` it stats the target. For a non-regular target it opens the target itself with "wb". Otherwise it makes "out.XXXXXX" with `mkostemp`, and `fail` and the destructor go through `abandon`. This temp-file handling is written out inline. The animation creators need the same thing for converter output. For example, `ConvertInPlaceOf` hands an external program a temporary name with an extension the program insists on. So I am moving the logic into a shared `ReplacingFile` that opens beside the target, writes, syncs, sets the mode and renames at commit, and removes an uncommitted temp file when it is destroyed.

The writer then owns a `std::unique_ptr<ReplacingFile>`. `begin` creates a fresh one, and `fail` resets it, which drops the temp file, and clears the buffer. The destructor can stay at its default. `ReplacingFile::open` refuses anything that is not a file, so writing straight into a device goes away. That is a deliberate change in behaviour, and the header should say it.

Losing stdio also loses its buffering. `table.write_xml` delivers many small pieces, so I add `put` and `flush`. They gather pieces up to a 1 MiB chunk, flush before the buffer would grow past it, and write pieces of chunk size or more straight through after flushing. I still need to check that `finish` flushes before writing the trailer and before reading the layout back and committing with mode 0755.

Tests should pin down several things. A refused cell leaves an old output byte-for-byte and no temp file. `abandon`, or destroying the writer after `begin`, leaves the output untouched. A successful `finish` produces mode 0755 and a file that `load_appended_slideshow` reads. Table text that crosses the 1 MiB boundary reads back intact.